When a file can't be opened, for example a damaged icon, an unreadable header or an unsupported type, the message box shows only a short headline. The file name and the reason are missing or scattered. The box should show the name and reason as secondary detail under the headline, wide enough that a reason fits on one line. Text taken from files must never be read as markup.

Right now QtPrompter::show builds a QMessageBox from the message's caption and text and runs it. Nothing from Message::details reaches the user. The message model now carries details, which start with the file name and then give the reason, so the Qt side has to display them. I'll put them in the box's informative text when they are non-empty, so the headline stays as it is and the specifics sit below it. A QMessageBox sizes itself narrow and wraps long informative text badly, so I'll add a fixed-width spacer across the bottom row of its QGridLayout. I guard the qobject_cast in case the layout is not a grid. I prefer that to calling setMinimumWidth on the box, which QMessageBox tends to ignore.

File names and reasons come from file contents. QMessageBox guesses rich text by default, so I'll force every child QLabel to Qt::PlainText. That also covers the main text, which can include an extension such as ".xyz". Message boxes have no automatic tests here, so the tests pin the model instead. Each failed open must produce exactly one message whose details begin with the file name, contain the reason, and no longer include the old "opening of file" wording.